When I make a new program file on a screen whose default file is already the one another screen keeps its programs in, that other screen's programs end up sharing or losing that file. The other screen should keep its programs, moved into a file of its own. The operator should be told where they now live.

Today tnttlbtn_NewProgramFileClick clears the screen's nodes and then calls NewProgramFile, ignoring what it returns. NewProgramFile sets a default document and points the screen at defaultProjectPath for its Com_address. That path can be the file another screen (same address, or a copied record still waiting on S0's file) already uses. setNewProgramFile is the place to deal with this: it should move any screen that kept its programs there into a file of its own, write that file before the new one, and report those screens in ProgramFileResult.moved. I am not renaming the default path for the new screen. The operator expects the address-named file, and the operator has already agreed to replace it.

In the click handler I go through made.moved. For each moved screen I show an information prompt naming the screen and the file. I only show it when programFileOnDisk for that screen equals its Screen_ProjectName, so a move that never reached disk is not announced. Tests should cover both arrangements, a screen given S0's address and S0's waiting copy. They should check that after a fresh start each screen shows its own programs, and that edits reach only its own file.